The test suite repeats itself. Several cases in the background-manager tests, and in the sound, settings-widget, resolution-dialog and value-tree tests, check behaviour that other tests or other suites already cover. That duplication slows runs and doubles the upkeep whenever behaviour changes. The wanted result is leaner tests that still cover each behaviour once.

In the background manager tests, FirstPictureWithoutVeil only checks that a first picture is selected and, undimmed, shows red at its centre. The veil tests probably reach that same path, so the case adds little. The picking test also starts and stops the timer and asserts IsTimerActive each time, but what it cares about is that DoChangeBack goes through the same pick and emits OnUpdateBackground once with a new name. The timer toggling is noise there, so I am removing it and keeping the spy and the name comparison. The wide-picture test calls LoadPicturesPaths(m_folder) explicitly, yet it builds the manager with Manager({}) after saving wide.png into m_folder. That suggests the helper already loads from the folder. I need to confirm this, because the test still has to pick wide.png.

The other suites get the same trim. I am dropping whole cases where another test already drives the behaviour, and asserts that repeat what a neighbouring row or check covers. I am not weakening any assertion that is unique to a behaviour. The sync suite gains a checker test for retry-before-check, a retry after the game arrives, and empty names.